The Bitmap and TextureStudio source effects exist, but the effect set never creates instances of them. A timeline clip or scene that names either kind therefore has nothing to render, and the host's parameter panel cannot show their settings. Both kinds should be registered like the other sources, so they can be used in scenes and at runtime. Their parameter records should read from scene JSON, and the panel should show each record's defaults. Nobody has written a manual parameter builder for either kind yet.

EffectSet's constructor registers one instance per SourceEffectKind through Put<...>(K::...). Some effects get width and height, such as MetaballsMC, BlobTunnel and BlobText. Others are built with no extra arguments. Bitmap and TextureStudio have SourceEffectKind values and their own effect classes under effects/sources/bitmap and effects/sources/texturestudio, but no Put call is made for them. Any lookup of those kinds in the set probably comes back empty. The fix is to include both headers and add two Put calls. I am placing Bitmap after VoxelLandscape and TextureStudio after BlobField. I pass no size arguments because, as far as I can tell, neither constructor needs the frame dimensions. I still need to confirm both constructors accept no arguments.

Registration alone is not enough, because clip params bind through the kind-record table. In DefaultKindRecords I am adding t.Effect entries that bind Bitmap to BindingOf<BitmapParams>() and TextureStudio to BindingOf<TextureStudioParams>(). In DemoHost::BuildParamsForKind I am deliberately not writing manual builders, since neither kind has one yet. The comment there currently lists TextureStudio among the kinds that take no record. I am rewriting it to say that Bitmap and TextureStudio have records but no manual builder, so the panel shows the record's defaults. I still need to check that the switch's default path does fall back to the record's default instance for these kinds.

For testing, the scene test that loads JSON files and checks that every key names a binding member should share helpers, so I am moving that logic into support/SceneFiles (ReadSceneFile, ExpectParamsBind). Scene files for Bitmap and TextureStudio can then be checked the same way. The test should pin that clips with these kinds parse, resolve a binding, and contain no misspelt keys.